Scrolling a list box, or any scroll layer that reuses already drawn content, should give exactly the same pixels as repainting the whole control. Today it does not when the item backgrounds, check marks, item images or scroll bar have partial alpha. Controls can also draw outside the area being repainted, which blends a second time over pixels that keep their old content and darkens or tints them. Skin authors checking scrolling, including with the renderer's new sample-items option, need a scrolled list to look the same as a freshly painted one.

Today `WceUiDrawClipped` takes a `BOOL bBlendAlways`. It alpha blends when that flag is set or when the source reports `HasPerPixelAlpha()`, and copies otherwise. So a caller can force a blend, but it cannot force a copy of a source that has an alpha plane. A scroll cache probably needs exactly that: its bitmap already holds composited pixels, and blending them onto the target again changes them. That is one source of the mismatch with a full repaint.

I'll replace the flag with an int mode taking three values: `WCEUI_DRAW_COPY`, `WCEUI_DRAW_BLEND` and `WCEUI_DRAW_AUTO`. `AUTO` keeps the old `FALSE` behaviour and `BLEND` the old `TRUE`, so every existing caller maps over mechanically: `TRUE` becomes `BLEND` and `FALSE` becomes `AUTO`. I still need to find and update all of them. A second boolean would also work, but it reads worse and allows a contradictory pair.

The second source of the mismatch is controls drawing past the region being repainted. Blended parts then land twice on pixels that are not cleared first. I'll add `WceUiPaintClipOf`, which reads `m_rcPaintClip` from the layer's data. That needs the `WceUiLayerData.h` include, and I call `CWceUiLayer::GetData()` explicitly so I get the base data. The helper then shifts the clip from window coordinates into whatever rectangle the paint step uses, client or window, by offsetting it by `rcLayer` minus the layer's window rect. A `left` of -65535 or less marks "no limit" and is returned untouched, because offsetting it would lose the sentinel's meaning. I still need to check that the paint path sets `m_rcPaintClip` in window coordinates and resets it to the sentinel outside a paint. Drawing code in the list box and scroll layer then has to intersect its clip with this rectangle.

Tests should pin down several things. Scrolling a list with partially transparent parts by various amounts must match a full repaint pixel for pixel. A dirty-rect repaint must leave pixels outside the dirty area unchanged. A case with no clip should behave as before. It is also worth checking directly that `COPY` does not blend a source that has an alpha plane, and that `AUTO` still blends such a source.